Document totals in company files made by earlier versions of the program were rounded by the database's own round(). That function settles some halves of a cent the other way than the screen and the prints. For example, 53 × 333.335 is stored as 17,666.75 while the document shows 17,666.76, so nets, balances and the open flag can be a cent off. When such a file is opened, its stored totals should be recomputed from the documents with the program's one rounding. The documents themselves and the totals' columns must stay unchanged, so the stored figures agree with what users see and print.

Today `UpgradeCompanyDatabase` calls `AddDocumentTotals`, which creates the totals only when `inv_totals` is missing, and then returns nothing. Later, for files below version 5, it calls `KeepDocumentBalances`. That function drops and recreates every object in the document totals section, then refills them, in one transaction. But it first checks `pragma_table_info` for an `inv_balance` column and does nothing if the column is there. So a version 5 or 6 file, which already has the balance column, is never rebuilt. Its totals stay as its old trigger wrote them, using plain round(). That is the cent-off case: binary products just below a half, such as 53 × 333.335 or the 4,319.315 net, land on the wrong side.

The fix is to bump the schema version to 7 and widen the rebuild to every file below that version. The rebuild is already the right tool. It makes the section again from the schema, so the new triggers use round_half_away, and it refills from the documents. What is wrong is its guard. The `inv_balance` check no longer means "the totals are current", so I drop it. I also rename the function to `MakeDocumentTotalsAgain`, since it is no longer about balances. The version number decides in place of the column check, and files below 5 take the same path as before.

One case needs care. A file old enough to have no totals at all gets them from `AddDocumentTotals`, built from today's schema and already correct. Rebuilding them straight away would be wasted work. So `AddDocumentTotals` now reports whether it made the totals, and the rebuild runs only when the version is below the new threshold and the totals were not just created. I keep the threshold as a named constant next to `kSchemaVersion` so the reason for the comparison is readable. The comment at the call site should record both historical faults: the single rounding before version 5 and the database round() before version 7.

A test should build a version 6 file whose refresh trigger uses round() instead of round_half_away, with documents that hit the half-cent cases. It should confirm the stored net is 4,319.31 before opening. After opening, it should check that the version is current, the totals objects match a fresh file, and net, balance and open are recomputed (4,319.32 and 17,666.76). The invoice lines must be untouched. Finally, it should update a line and check that the new triggers keep the correct rounding from then on.